The simulated host does not answer two questions that the break-condition channels ask. The first is which address range is valid. The second is the source file and line for a given address. Because of this, code that edits or applies break conditions against the simulator cannot be exercised the way it behaves with the real host. The simulated host should offer both services and log each query so tests can check them. Where it can, the address range should come from what the plugged-in target itself reports.

Today the provider offers a set of services by IID in its constructor: breakpoints, command syntax, command output and others. It has no address-range or source-position service. The break-condition code in the target looks these up through the service provider, so today it probably gets nothing back. The new implementations sit in a separate services file and take the call log. The provider needs to own instances of them, expose accessors for tests, and offer them under IID_IHAddressRange and IID_IHSourcePosition. Both IIDs also belong in IdName's table so the call log names them readably instead of as raw GUIDs.

The address range should not just be a fixed value. The target may register an IHTMemoryRange server, and that is the real authority. So the host's range service gets a fallback callback into the provider, TargetAddressRange. This follows the same pattern as PcBreakClient. It scans registrations_ under mutex_ for a server registration with that IID and takes the object. Then it calls GetAddressRange outside the lock, because the target may call back into the host. It returns nullopt if nothing is registered or the call fails. On that nullopt the range service falls back to its own default. An explicit range set by a test still wins over the target's range. Taking the last matching registration differs from the existing loop, which returns the first match.

The callback captures `this`. The member must be initialised after log_, and it must not outlive the provider. The header needs <optional>. Tests should cover several cases: the default range when no target server is present, the target's reported range once one registers, an explicitly set range overriding it, and source-position lookups for known and unknown addresses, including the log entries for each.